The sample-data generator still branches on the database kind everywhere. It has its own SQLite and PostgreSQL pragmas and settings for the bulk load, a PostgreSQL-only TRUNCATE before COPY, and a PostgreSQL-only VACUUM/ANALYZE at the end. It also picks the schema file and the QXPaid item column by kind, and takes its BulkWriter from the tools layer. This goes against the rule that only the engine's SQL dialect knows how engines differ. Adding or changing an engine then means editing this tool. The generator should leave each engine's load behaviour to that engine's driver, and the results it produces on either database should not change.

Today the generator carries DbKind around with it. Generator takes a kind and a freeze flag, and the caller sets freeze to true only for PostgreSQL. It uses the flag when it calls beginTable, and it asks Schema::paidItemColumn(kind) for the QXPaid column. LoadSettings sets the PRAGMAs for journal, synchronous and cache_size on SQLite, or maintenance_work_mem on PostgreSQL, and then restores them. prepareExisting drops the indexes found in Schema::statements(kind, true) and truncates with RESTART IDENTITY on PostgreSQL only. After the commit, generateSample runs VACUUM (ANALYZE) on Account and ANALYZE on every other table, again only on PostgreSQL. Every one of these branches is an engine difference sitting outside Dialect, even though Dialect's header says nothing else branches on the kind.

The dialect is turning into a virtual interface that each driver implements and that Connection::dialect() returns. So I can ask it instead. The order of statements for session settings before the load and their undo afterwards maps onto bulkLoadSettings and bulkLoadSettingsUndone. The pre-COPY emptying maps onto bulkLoadEmptied, which gets the quoted table names. The after-load work maps onto bulkLoadFinished, which gets one quoted table and a flag saying whether that table is read as a key list. I pass true for Account only, which keeps today's split between VACUUM ANALYZE and a plain ANALYZE. The generator then collects all of the finish statements. If the list is empty, as it probably is for SQLite, it skips the timing and the progress line, so SQLite still prints no vacuum line. paidItemColumn moves onto the dialect, and Schema::statements takes the dialect and finds its file by name().

The freeze flag needs some thought. I could add a dialect query such as "can write frozen rows", but the writer already knows its own engine. Every table in this load is either newly created or was emptied inside the same transaction, so the generator can just say so and pass true every time. It becomes the writer's job to use that fact or ignore it. This depends on the SQLite writer ignoring the argument. That needs checking in the BulkWriter implementations, which now live in platform and come from c.bulkWriter() rather than BulkWriter::create. I should also check that a frozen COPY on PostgreSQL is still valid for freshly created tables, and not only for truncated ones. It is probably fine, because the tables are created in the same transaction.

For edge cases, the LoadSettings destructor must keep swallowing DbError so that a failed undo cannot throw during unwinding. The statements are now plain lists, so an engine that needs nothing returns an empty list and the loops do nothing. indexNames still parses CREATE INDEX from the schema text, now found through the dialect. If an engine has no schema file, statements throws DbError, which is a clear failure instead of quietly falling back to SQLite.

Other things must change along with this. The include moves to platform/BulkWriter.h. Schema loses paidItemColumn. The unit tests stop constructing Dialect(kind) and use Dialect::of. Both drivers have to implement the new virtuals, carrying over exactly the SQLite PRAGMA values and the PostgreSQL statements that are being removed here, so that behaviour is preserved.

Tests should pin down that each connection's dialect is the same object as Dialect::of(kind). They should check that name() matches the schema file, that paidItemColumn() is ItemNumber on SQLite and ItemSerialNumber on PostgreSQL, and that the column really exists in the QXPaid the schema creates. It would also help to run a sample load into existing empty tables on both engines and confirm that the row counts and indexes come out the same as before.